When a frame both places a new clip and runs a frame script, the new clip's initialize and construct handlers and its class constructor currently run after the frame script, because they wait in file order behind the frame's other scripts. Flash Player runs those initialization scripts before anything else queued, so a frame script can already rely on the clip being set up. Movies that depend on this ordering misbehave. Initialization should come first, while load handlers keep their place after the frame scripts.

Today Stage keeps one m_queue, and runQueue drains it front to back. When instantiate creates a clip, it calls queueEvent for kEventInitialize and kEventConstruct and appends the class constructor, all to that same deque. A DoAction that comes earlier in the frame is already queued by then, so the frame script runs before the new clip's initialize and constructor. The test wants the order initialize, frame, load.

I could put the init scripts at the front of m_queue. But several clips placed in one frame would then end up in reverse order, and an init record queued while a script is running would jump ahead of work already queued by an earlier init. A second deque, m_initQueue, keeps its own FIFO order. In queueEvent, records for initialize or construct go there and every other event stays on m_queue. In instantiate, the constructor goes there too. runQueue then loops while either deque is non-empty and takes from m_initQueue whenever it has something. This also means clips created by a running script get initialized before anything else queued runs. The per-script action budget still applies, because each script is popped and run in the same loop. Load remains on m_queue, so it still runs after the frame script.

The test builds a sprite whose placement carries clip actions for load and initialize, with the load record listed first. The DoAction sits before the PlaceObject in the frame. The expected traces are "initialize", "frame", "load". That pins down the bypass, and it also shows that load is not promoted.